When the matrix view gets a huge viewport, it hangs for minutes. This can come from a settings file written on a bigger screen or edited by hand, with a window size up to Qt's maximum. Showing the cells should cost only as much as the project has cells, whatever the viewport size. A restored window should also fit on the screen.

Today CellGrid::reveal works out a first and last row and column from the scroll bar value, the viewport extent and the pitch. It then walks that whole range. The option-cell loop runs all the way to lastColumn. The later per-row loops run to lastRow, and only one loop checks against m_rows.size(). With a viewport of QWIDGETSIZE_MAX, the range can run into the hundreds of thousands. Walking it is what makes a tiny project take minutes. I'll clamp lastRow to m_rows.size() − 1 and lastColumn to optionCount() − 1 once, up front, so every loop is bounded by real cells. That is simpler than adding a guard to each loop. An empty project then gives a last index of −1, and the loops do nothing.

Separately, I'll fit the stored geometry to the available area of the screen before building the main window. A test in this file should resize the client and relayout to QWIDGETSIZE_MAX in both dimensions on a 3×2 project. It should then check that every rating cell is visible, which pins down both the clamping and that nothing is lost.